Several test files for the trace writer, trace file and trace bounds are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, long initializer lists and lambda arguments are wrapped inconsistently, and in one file the header under test is not the first include. Running the formatter over the tree rewrites these files, which is noisy and makes real changes harder to review. I want these tests in the formatter's layout, with no change to what any test checks.

In the number test, the loops over good values and over bad values (infinity, quiet NaN and -0.0) are wrapped wherever the line happened to fill. In the test that events of each phase make one object, the expected objects for events 0, 1 and 2 are braced `Json` literals squeezed onto one to three long lines, and the first one runs well past the limit. Elsewhere the same holds: a `TAV_SPAN` call and a warning-vector comparison are wrapped by hand, `TraceRecorder` constructor calls with lambda arguments are split in two different styles, and the trace-file test includes its own header `tav_runtime/trace_file.hpp` partway down the block instead of first. The cause is plain hand layout that the formatter's rules disagree with.

I will run the formatter on these files and accept its output rather than adjust them by hand, so that the next formatting pass leaves them alone. For the long `Json` literals the formatter puts one key–value pair per line once the literal no longer fits. That is longer, but it is easier to read and to compare against the trace output. Hand-tuning a more compact layout would only be undone the next time the formatter runs.

The main risk is changing meaning while moving text around. Brace-initialized `Json` is sensitive to nesting, so I need to check that each pair, and nested values such as `{"args", {{"detail", {{"a", {1, 2}}}}}}` and `{"args", {{"tiles", 64}, {"ok", true}}}`, keep the same brace depth. The value lists in the number test must keep the same elements in the same order, including `tiny * 3`, `0.001 + (0.009 - 0.001)` and `-0.0`. Moving `trace_file.hpp` to the top of its include block changes include order. That is harmless unless the header relies on something included before it, and then putting it first exposes that dependency, which is useful. The lambdas passed to `TraceRecorder` must keep the same captures and the same bodies, which add to `bytes` or `text` and return true.

No new test is needed. Every existing expectation should still pass unchanged: the numbers read back exactly, the bad values write "0", there are three events and five pieces, and the warning text is unchanged. Beyond that, running the formatter again over these files should produce no further changes. Other test files probably need the same treatment and are worth a look.